The button pane has no way to drive a drill of the chosen strategy, which is the one "Practice again" practises. A user who prefers the buttons to the menus can't start a drill from the pane, can't ask whether the move they just made at a drill position was right, and can't see how far through the drill they are. The Puzzles group should offer a way to start a drill and to check the current move. It should also show the drill's progress, and the check should be usable only while a drill is running.

The Puzzles group in ButtonPane::buildControls holds Print, Open and Save As, ending at row 4, column 0. That leaves 4,1 free, and the next row is unused. Each control goes into m_controls under a numeric id, and the function ends by asserting the count, 39 today. Sizing in sizeControls works through id groups, and setUp and refresh each call a fixed set of show* methods to bring the pane in line with the model. Nothing in the pane knows about drills yet. Game now exposes drill() returning a Drill, and the command ids kCmdStartDrill and kCmdCheckMyMove exist. So the pane only has to wire buttons to those commands and read the drill's state.

I'll put a "Drill" button at 4,1 and "Check My Move" at 5,0. Beside them at 5,1 goes a QLabel kept in m_drillProgress, registered in m_controls as 6041 so that sizing and lookup treat it like any other control. The ids 6039 to 6041 follow the highest one in use, which keeps the assert simple: 42 controls, and the comment's total goes from 57 to 60. For sizing, the Drill button joins the existing group with Print and the rest, so it matches their width. Check My Move gets its own group because its caption is longer. The label gets zero padding on the first axis, like a text line rather than a button. I initialise its text to "10 of 10" so that the first sizing pass measures a wide enough string before any real progress text arrives.

State display goes in a new showDrill. It enables control 6040 only while drill.running() is true and sets the label from drill.progress_text() through the pane's text() conversion. The greying could come from the menu's trick of swapping to kCmdCheckMyMoveDisabled, but a button can simply be disabled, so I don't need that here. showDrill has to be called from both setUp and refresh, placed before showLines, so that starting or ending a drill, or moving through one, updates the pane on the next PaneUpdate.

A test should check that the pane now holds 42 controls. It should also check that Check My Move is disabled with no drill running and enabled once one starts, and that the label follows progress_text() as the drill advances.